Copies that the downloader fetches ahead of time, before the crawl asks for them, can fill the disk. When that happens the crawl has no room left for its own files and record. Prefetching should stop well before that point, but a copy the crawl is asking for right now must still be fetched.

Today startMore starts waiting transfers in order until the client's `jobs` limit is reached or nothing is waiting. Nothing checks the disk, so copies staged ahead can use up the room the crawl needs for its own writes. I want a gate in startMore. A transfer with an empty `takenPath` has not been asked for yet, and it is started only when roomFor agrees. A taken one starts whatever the room. roomFor adds up `kept.bytes` over the client's untaken copies, clamping negatives to zero. It then checks that statvfs free space (f_bavail times f_frsize) on the target folder is at least twice that total plus 8 MiB. This keeps prefetching to half of what is left and never touches the last 8 MiB.

I count only this client's copies because each queue is its own. If statvfs fails, the check lets the copy through so prefetching isn't lost. When the gate refuses, the loop breaks rather than skipping ahead, so order is kept. Tests should cover three things: an untaken copy is held back when space is low, a taken one still starts, and an unreadable file system does not block.